Launching an external command is set up twice: once for fire-and-forget launches and once for tracked launches that report back when they finish. The program, arguments and working directory should be prepared in one place, so the two paths cannot drift apart.

Today, when QtDesktopServices::startCommand gets no finished callback, it builds a stack QProcess. It sets the program, arguments and working directory from QDir::currentPath(), then calls startDetached. On failure it copies errorString() into failure. The tracked path repeats the same three setters on a heap QProcess parented to m_runningCommands. Behaviour matches now, but any new setup step has to be written twice. I'd rather build the process once and branch after the shared setup.

I will create the parented process first and apply the common settings. Without a callback, I call startDetached, record errorString() only when it fails, and delete the object straight away. That delete also removes it from m_runningCommands' children, so nothing lingers there. The forwarded channel and input modes stay after the branch, so they still apply only to tracked runs, as they do today. A test should pin down three things. A detached launch of a valid program returns true. A missing program returns false with a non-empty failure. No child is left under m_runningCommands afterwards.